The converter always writes G41/G42 and relies on the controller's tool table to allow for the kerf. Some plasma controllers have no cutter compensation, so on those machines every closed contour comes out a full kerf off: holes too big, parts too small. Operators should be able to tell the converter that the program, not the controller, allows for the kerf. It should accept the choice on the command line and offer it in shell completion. The default must stay as it is today, G41/G42.

Right now the command line takes --kerf and Convert copies options.kerf into program->kerf, and that value only drives the kerf checks and sheet mode's lead-in search. The controller's tool table holds the width for the actual cut. There is no way to say that the controller cannot do that. On the model side, Program is gaining a kerfInProgram flag. The writer will use it to emit an offset path instead of G41/G42 plus the contour, and CheckKerf will use it to report parts the offset cannot follow. What this file has to supply is the user-facing switch and the wiring into the program.

I'll add a --compensation option taking "controller" or "program", with "controller" as the default in Options so existing runs are unchanged. Values are checked with CLI::IsMember against a new kCompensationNames list. The same list feeds the completion entry, next to kSummaryFormats and kUnitNames, so the shell offers exactly what the parser accepts. I prefer a named choice to a boolean flag because the help can say plainly who allows for the kerf, and because a third mode would fit in later. In Convert I set program->kerfInProgram from options.compensation == "program", right beside program->kerf, before RunMainJob.

One edge case: "program" with no --kerf. KerfOffsetPath returns nothing when the kerf is not above zero, so the writer probably falls back to its usual G41/G42 output for closed contours. That deserves a look, and maybe a warning. Tests should pin down three things: the default output stays byte-identical, "program" drops G41/G42 and writes contours offset by half the kerf, and an invalid value such as "both" is refused by the parser.